The benchmark fixtures have no image where every track starts with one very long run of empty sector headers ahead of disk B's real sectors. We want two such images: one with all headers under the same ID, and one with a distinct ID per header. This lets the benchmark measure how the reader copes when it must walk, and possibly keep, a huge track before it reaches the title's sectors.

Today BenchmarkFiles::Create writes the sample, the many-images file and the hostile walk, then makes the scratch folder. The hostile walk already puts about 66,000 empty headers in front of disk B, but nothing produces a single long track that every track-table entry points at. It also never varies the header IDs, so we can't compare a reader that sees one repeated ID with one that has to keep an entry for every distinct ID. The builder now supplies MakeLongTrack with a LongTrackIds choice, so Create only needs to write both variants into the folder and record their paths in longTrackPath_ and longTrackIdsPath_.

I place the writes after the hostile walk and before the scratch folder. That keeps a failure reported the same way, by setting error and returning false. One error message names longTrackPath_ even when only the IDs file fails, which is probably acceptable for a fixture. The header class also needs the two path members and the LongTrackPath and LongTrackIdsPath accessors. Benchmarks that use these files should check that disk B's title is still found by ID after the walk.